Clicking the upload button (btnCommUpLoad) on the main window does nothing useful today: no upload screen opens, although the matching download button opens its dialog. The upload screen should open as a modal dialog, the same way the download screen does, so users can send data.

The built-in screen table in builtIn() maps names to how each screen opens. SetupF, SetupItem and DownLoad are registered as ScreenOpen::Modal through the screen<T> helper, and OrderF is an MdiChild with a custom factory. There is no UpLoad entry, so the main form has nothing to open when btnCommUpLoad asks for it. The upload form class, TfrmCommUp, probably already exists under exchange, next to TfrmCommDown. The fix is to include its header and register it as "UpLoad" in the modal style, mirroring DownLoad. The plain screen<T> template is enough here. A custom lambda like OrderF's is only needed for MDI children that wire into TfrmMain.

I should still check that the button's lookup uses the exact key "UpLoad". The main-form test clicks btnSetup, btnItem_Match and btnCommDownLoad. It should also click btnCommUpLoad and check that a frmCommUp dialog was shown. It should keep checking that the MDI area stays empty, since modal screens must not create subwindows.